The simulation root's tests check more than the simulation root. The contents-pane test also checks how clearing a list treats column widths and live node counts, and the hidden-classes test also builds a second simulation to confirm that hiding one class hides only that one. These are general behaviours of the list, the node lifetime and the exclusion list. Keeping them here makes the root's tests longer and more brittle. They would fail for reasons unrelated to the root. The root's tests should only pin down what the root itself decides.

In `ContentsPaneListsTheTopLevelNodesInItsOwnOrderWithTyp…`, the test first checks the root's own row order, statuses and `CLSID_QVEOGlobals` row. It then goes further. It sets column 2's width to 140, calls `root.ClearList`, expects `CExplorerObject::LiveCount()` to fall by 9, re-shows the contents and expects the width to still be 140. `HiddenClassesLeaveTheOtherTopLevelNodesInBothPanes` also goes further. After checking that the libraries node carries the root's exclusion list, it clears the panes, builds a `CQVEOSimulation` with only `CLSID_QVEOFlowsheet` hidden, and checks the child count, the absence of "Flowsheet" and the position of "Custom Modeling". That is the only use of `std::count`, so `<algorithm>` goes with it.

Those tails test the pane and exclusion machinery more than the root. I am dropping them rather than rewriting them to be looser. A looser version would still tie the root's tests to node lifetimes and to the exact number of children. The same trimming is happening in the libraries, flowsheet, launch-entry and solver-options tests. I should still check that clearing behaviour and single-class exclusion have coverage somewhere suited to them before relying on that.

The edge to keep is the one the root owns. The main assertions stay exactly as they are: the order of the top-level nodes, the type and status columns, which row is Globals, and that a hidden class is left out of both panes while the others remain, with the libraries node sharing the root's exclusion list. Nothing in the source under test changes. Afterwards the file should build without `<algorithm>`, and every remaining test should pass unchanged.